The simulated cutter only answers the "ec" instruction with a single snapshot of recorded motor positions. Some "ec" requests should instead start ongoing motor-position reporting that the device keeps sending over time while it moves. Without that, a host that relies on the stream cannot be tested against the model.

Right now handle_text sends any "ec" that carries a number straight to motor_positions(std::lround(nums[0])) and pushes the raw reply. Per the existing comment, nothing else may follow on that instruction. tick() only drains whatever the loader has due. So there is nowhere to produce output spread over time, and the model never reports positions while motion is in progress.

I'll add a branch ahead of the existing "ec" branch. It hands the rounded argument to a new motor_stream_instruction_locked, and when that claims the instruction, handle_text returns right away. When it doesn't claim it, the existing snapshot path still runs unchanged. Putting this inside tick() is better than looping in handle_text, because the stream has to keep coming between host messages. So tick() also calls motion_tick_locked(now, out) after the loader output. That output order is worth pinning in a test. The helpers and their state live in another file and still need writing, probably next to the mark model. Tests should cover three things: which "ec" arguments start a stream, that the plain snapshot reply is unchanged for the others, and that ticks keep emitting updates over time.